The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns, others run longer. Small structs are squeezed onto one line. Comments and initializer lists are aligned by hand, and a formatter pass would undo that alignment. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the code brought into one consistent style at a wider line length, roughly 120 columns, with one member per line in struct definitions. This should be a pure layout change: no test values, expectations or program behaviour may differ afterwards.

In the hostile-input test, several things are written to a narrower width or by hand. The kHostileValues array is wrapped with hand-padded columns. Degenerate and Kind are each declared on a single line. One EXPECT_EQ on the closing record is split over three lines even though it fits on one line at a wider limit. The same pattern shows up elsewhere. The bodies of put_value, run_and_put and verified_items wrap early. The results-record tests declare anonymous structs inline and align their trailing comments by hand. The allocation-counter test packs whole lambda bodies onto one line.

The cause is that nothing enforces a single style. I could fix these spots by hand, but that would drift again. So I will run the formatter over every source and test file at a 120-column limit, accept its output as the layout, and touch no tokens myself.

I have to check that nothing but whitespace moves. kHostileValues feeds the sweep, so its elements must stay in the same order: kNaN, kInf, -kInf, 0.0f, -1.0f, 1e30f, -1e30f, 1e-30f, TX14_MISSING_VALUE, 3e38f, -3e38f. Reflowing keeps that order; only the line break moves, to after TX14_MISSING_VALUE. The Kind table must keep the same names, the same set({{20, n}}) selectors and the same element-list pointers. The closing-record check must still stream `<< what`. The trailing comments in the utilization and governing-check tables only lose their hand alignment and keep their text. The tx14_context_analyse call keeps its argument order, including the three nullptrs.

One oddity I will accept instead of fighting. The formatter expands lambdas that call set across several lines. A bare `[] { return HostItem{}; }` stays on one line, and so does `[]() -> HostItem { return appendix_ee_item(); }`. The results look uneven, but overriding them with suppression comments would defeat the point of having one mechanical style. Similarly, the single-line lambdas passed to allocations_of become multi-line blocks with the expected count on its own line. That is more vertical space, but it is unambiguous.

Nothing else needs a semantic edit. Any build or CI step that checks formatting should afterwards find these files clean. No new test is needed; the existing suites are the check. They should pass with identical expectations, and the serialized output from run_and_put should be unchanged, since its put calls and their order stay the same. A formatter check run over the tree should report no differences.